The zip check on viewer output files misses some damage. It finds a missing or misplaced end record, a broken directory and entries whose data would run past the directory. It does not notice when an entry's compressed size in the directory disagrees with the size in that entry's own header. It also does not notice when two entries' data run into each other. A file changed this way passes as sound even though unzipping it would go wrong. The check should report both problems, each in its own plain message, so the damage is found before anyone relies on the file.

Today `ZipProblem` opens the file at its end and reads the last 22 bytes plus up to 65535 bytes of comment. It searches backwards for the end-record signature whose comment length brings it exactly to the end of the file. It then checks that the directory's offset plus size lands on that record. Next it walks the directory entries. For each one it reads the 30-byte local header, checks its signature, and checks that the header, the name, the extra field and the directory's compressed size all end at or before the directory offset. Everything goes through one lambda, `readAt`, which refills a single shared `data` buffer. The directory is held only because it is moved out of that buffer before the local headers overwrite it.

The gap is that the local header's compressed size at offset 18 is never read. The data length comes only from the directory. If the directory says one byte more or one byte less than the header, the entry still fits before the directory and nothing is reported. The check also looks at each entry on its own. It never asks whether one entry's data spills into the next one's header. If both copies of the first entry's size grow by one byte, the sizes agree, the entry still ends before the directory, and yet it now overlaps the entry that follows.

I'll add two checks. First, for each entry I compare the local compressed size with the directory's and report "an entry's compressed size differs between its zip directory and its data". The exception is when bit 3 of the local general-purpose flags is set. In that case the sizes follow the data in a descriptor, the header probably holds zero, and comparing would flag sound files. Second, I record each entry's start and end and sort them by start, because directory order need not match file order. If any end is past the next start, I report "the data of two entries of its zip directory overlap". The comparison is strict, so entries that touch are fine. Gaps are allowed too, since a data descriptor sits after the data and is not counted in the span.

The shared buffer with the move trick was already awkward, and adding per-entry state would make it worse. So I'll split the work. A small reader class owns the stream and the file size, and each read fills the caller's vector. One function finds the end record and fills a small struct with the entry count, directory size and offset. Another walks the entries with separate buffers for the directory and the local header. `ZipProblem` then opens the file, keeps its errno message when opening fails, and chains the two functions. Each function returns an empty string when it finds no problem. The backwards search keeps its behaviour, with the found flag moved into the loop condition. Every existing message stays word for word, and `<algorithm>` is needed for the sort.

Order matters inside the entry loop. The signature and start-bound check comes first, then the size comparison, then the end-bound check using the directory size. An entry whose sizes differ gets the more specific message instead of "points past its data".

The test for damaged archives should pin down three cases. Raising the first entry's directory size by one gives the size-mismatch message, and so does lowering it by one. Raising it by one in both the directory and the local header at byte 18 gives the overlap message. Those cases only make sense if the first entry begins the file, so the test should also assert that the file starts with the local-header signature.